The glyph test that re-initialises graphics with a swapped font folder depends on a file-local helper, copyFonts, and its "source>target" string notation to stage renamed font files. That helper is ad hoc and opaque, and it keeps the test tied to private setup code. The test should stage its fonts through the project's shared test-kit temporary-folder facility instead, with the same files and the same assertions.

The test draws a glyph with GD_CharXY, collects its ink pixels with inkPixels, then calls GD_Done and re-runs GD_Init on a folder built by copyFonts("swapped", ...). In that call, "INT1BOUY.TTF>SYMBINT1.TTF" puts INT1BOUY under the symbol font's name, and INT1BOUY and INT1VECT are copied unchanged. After that it selects font 35 again and draws. The point is that pixels follow the face, not the slot the font is loaded into. The copying itself is incidental, and the arrow syntax hides what is going on. The project's procedureKit header probably offers kit::TempFolder with write() and path(), which also cleans up when it goes out of scope. So I read each source file in binary from SYMBOL_FONT_DIR with an ifstream and istreambuf_iterator, and write it under its target name. An explicit from/to pair list makes the rename visible.

The folder must stay alive until GD_Init has loaded the fonts, so I declare it before GD_Done at test scope. I'm not sure whether GD_Init keeps reading files later, so I won't assume it doesn't. Binary mode matters for font bytes. If copyFonts has no other callers it can probably be deleted, but I still need to check. The assertions stay as they are.